Moving the camera makes the program's memory use rise and fall. Each table angle keeps its projection grid in a separate allocation sized to fit. Those allocations are freed whenever the camera or clip changes and then rebuilt one angle at a time, so resident memory keeps shifting and the allocator runs during frames. I want grid memory reserved and touched once, with a footprint that does not depend on where the camera goes. The byte budget, the per-frame fallback for angles that don't fit, and the projected output must all stay as they are.

Today each TAngleGrid owns a std::vector<int32_t> of entries. BuildGrid clears it, appends each column's run of field indices, and calls shrink_to_fit, so every grid gets its own exactly sized heap block. ProjectField tracks the total in GridBytes against the 56 MiB GridBudget. If a new grid would push past the budget, its vector is dropped and GridSkipped marks the angle to be turned every frame. ForgetGrids resets every vector to empty when the camera or clip key changes. As a result, after each camera change up to 56 MiB is released and then reallocated piecemeal over the next frames. The resident size follows the camera, and the allocator and page faults land in the middle of rendering.

My fix is to give all grids one store of GridBudget bytes, handed out bump-style from its start. TAngleGrid then holds a raw pointer and a Size instead of a vector. ForgetGrids only has to clear those fields and set GridUsed back to zero. The store is allocated lazily on the first build with value initialisation. The zeroing writes every page, so it becomes resident at once and stays resident, and the footprint settles there. I considered keeping the vectors and only dropping shrink_to_fit, or reserving each one, but each grid would still be its own allocation freed on every camera change. That is exactly the churn I'm removing.

Grid sizes are not known until a grid is built, so BuildGrid writes into one reusable scratch vector, GridScratch. Offsets, Lo and Count are computed exactly as before, and the grid points at the scratch data for the time being. ProjectField reserves the scratch at MapCells before building, probably enough for the largest possible grid, so later builds do not reallocate. GatherGrid runs straight after the build, reading through that pointer. Only then, if GridUsed plus grid.Size fits within GridCapacity, the entries are copied into the store and the pointer is moved to the kept copy. Otherwise the grid is unbuilt, nulled and marked skipped, as before. This order matters: the grid must not be left pointing at scratch once the next angle reuses it, and both branches handle that.

One behaviour does change. The old code subtracted a rebuilt grid's previous bytes from GridBytes. A bump store cannot give back a slot in the middle, so a grid rebuilt because its table entries differ leaves its old slot unused until the next ForgetGrids. I'll write a comment explaining that the trig tables never change while the program runs, so in practice this does not happen. Even if it did, the budget would only make more angles fall back to per-frame turning, never go out of bounds.

Nothing else should need to change. GatherGrid only swaps Entries.data() for the raw pointer, and <memory> is needed for unique_ptr. I still need to check that no other code in the file uses grid.Entries as a vector, for example size() calls or other ForgetGrids-style resets. The Offset values stay relative to the grid's start, so copying the entries keeps them valid.

Tests should show that projected output is identical, frame by frame, to per-frame turning for many angles and camera positions, including right after a camera change and for skipped angles. They should also check that a set of grids exceeding capacity marks the overflowing angles skipped and still renders correctly. ForgetGrids must leave every grid unbuilt with GridUsed at zero. Finally, process memory after many camera moves should stay flat once the store exists.